The editor's solver-related interactions run as modal dialogs built straight in place, so the test suite cannot drive them. These are the progress box for long background work with its cancel button, the multi-button choice prompts, and the view that flips between two solutions. They should go through the same replaceable modal layer the file and save prompts already use, so tests can script them and check what they would have shown.

The modal seam already covers file dialogs, messages, the board-size dialog and AskSaveChanges. The real versions live in ModalUi, and the ScriptedModal in the tests overrides them. Three more kinds of interaction are needed: waiting on threaded work with a cancel, picking one of several buttons, and showing two solutions with a toggle. I want these behind small abstract interfaces instead of concrete solver or board classes. BackgroundWork exposes finished, progressText and cancel. SolutionToggle exposes toggle and shown, with shown being 0 or 1. That way the header stays free of solver types, and a test double can act without a running dialog.

Edge cases matter. RunProgress must not return before the work has finished, even after a cancel or a closed window. So in the real version, closing the dialog also cancels, and it keeps pumping events until the work has ended. AskChoice returns -1 when no button was pressed, and Escape maps to the last button. Callers still need a look for porting to these calls. Tests should pin the recorded progress text, the cancel path, the text|buttons record of each choice and the chosen answer, and scripted toggling in the solution view.